The simulated VPN connection loses a stop when the app's process ends before the stop finishes. Today `stopVPNTunnel` moves a connected tunnel to "disconnecting", and the tunnel is only marked down on disk when the disconnect timer fires. If the process exits first, the next launch still loads the tunnel as connected. On the real platform a system service finishes any stop it has accepted, whatever happens to the app. The simulator should do the same: a stop that was reported as accepted must be carried out by the next launch, and the app should be able to wait for a pending stop before exiting.

At the moment `profileLoaded(bool exists, bool tunnelUp)` only tells a tunnel that is up from one that is down, taken from `NEVPNProfileFile::tunnelUp()`. `beginDisconnecting` writes nothing to disk, so the saved state stays "up" for the whole disconnecting window. A stop that is cut short by the end of the process simply vanishes. The fix is to record the stop in the profile file before anyone hears "disconnecting". That needs a third tunnel state beyond up and down, so `profileLoaded` should take an `NEVPNProfileFile::TunnelState` instead of a bool. When a load finds the state "stopping" and this connection is not itself going down, it should write the state back to down and report disconnected. Loads that arrive while the connection is connecting, disconnecting or reasserting already return early, which keeps a stop that is still running in this process out of reach. Only a tunnel that is connected or reasserting gets the record. One that is still connecting was never recorded as up, so it stays down.

I could have simply persisted "down" at the moment of the stop. That would claim the tunnel is down while this process still shows it disconnecting, and it would lose the difference between a stop that finished and one left half-done. The separate state keeps the disk honest.

For a clean exit, the process also needs a way to wait. `stopVPNTunnel` posts to the queue, and so do the manager's load, save and remove operations, whose completions may ask for a stop. I will count each request from the moment it is asked for until it has run. I will also add a condition variable on `mutex_` and a `waitUntilSettled(deadline)` that waits until nothing is queued and the status is not disconnecting. For the waiter not to miss a wake-up, `transition` has to swap the status under the same mutex and then notify. The manager's `finishPendingStop` wraps this. Tests should check that right after `stop()` the disk says stopping, that a simulated relaunch completes the stop and reports disconnected, and that waiting for a pending stop returns once the timer has fired.